The hex editor's main source file mixes the buffer and editing logic with all of the view code, which makes it hard to navigate. I want the view split out on its own, and the section banner comments made consistent across the editor's source files.

In this input file, the section banners for the input scope, keyboard and mouse sections use dash runs of different lengths. The lengths seem to have been chosen so each label ends at about the same column. Since the view code is being split out of the main editor file, and the class header's file map and section comment are being updated to match, I also want every banner to look the same. That way a reader scanning any of these files sees one style.

Padding each banner to right-align its label is fiddly, and it drifts whenever a label is renamed. So I'm using one fixed dash run followed by the label, which stays uniform with no counting. These are comment-only edits. The event, keyPress, keyRelease and MousePress code is untouched, so nothing behavioural can change here. The banners in the other editor files probably need the same treatment, and I still need to check those. There is nothing meaningful to unit-test. The check is that everything still builds and that a search for the banners finds them all in one form.